The viewer's Start/Stop button does nothing: pressing it opens no serial port and no sentences arrive from the receiver. Pressing Start should open the chosen COM port at the chosen baud rate (8 data bits, one stop bit, no parity) and feed each received byte to the dialog in order. If the port cannot be opened, the user should be told which port failed. Pressing Stop should end reception at once, with nothing more delivered afterwards, while the port stays claimed. Repeated Start/Stop cycles must not leak threads or open descriptors.

Right now `CSerialLink` only declares `Open`, `StartReader`, `SuspendReader`, `ReportError` and an atomic `m_bReaderAlive`. It holds no port descriptor, no thread and no saved configuration, so it has nowhere to keep a live connection. `CViewerDlg::OnOK` is empty, so the button never calls the link at all. I need to give the class real state and wire the dialog to it.

The link gets a port descriptor, a stop-event descriptor, and a reader held in a `unique_ptr<std::thread>`. The reader polls two handles, the stop event first and then the port. I prefer this to a read with a timeout because `SuspendReader` can wake the reader immediately instead of waiting for it to notice. `StartReader` hands the thread a promise and returns only once the reader is inside its loop. Bytes reach the owner window through a synchronous cross-thread send. For that reason the mutex that guards the port must never be held across a send; otherwise the UI thread calling `SuspendReader` while the reader is mid-send would deadlock. `SuspendReader` must also drop a run that was already handed over.

`Open` first ends any reader. It returns FALSE only when the device itself cannot be opened. A failing configuration step is shown in a box and the port stays open. Opening and configuration go through a port-calls seam so tests can make single steps fail. The reader thread gets a fixed name so tests can count it.

In `OnOK`, the port and baud text are read as signed decimals but clamped to the int range, so a huge number cannot wrap around to some other port. A failed open shows "无法打开串口%d！". Stop suspends the reader and reopens the port, which purges it, so the port stays claimed. `EnterAcquiringState` should kill a leftover baud watchdog from a quick Stop. The watchdog check collapses to a single condition.

Tests use pseudo-terminals linked as comN under a private HOME. They should check the following: the baud rate the program sets on the slave; that bytes streamed at line pace all arrive in order; that nothing is delivered after Stop; that hanging up the master is handled; and that the thread and descriptor counts return to their starting values after repeated Start/Stop cycles.